The game client's screen interface cannot yet reach the shop, team-creation or trade screens. It cannot switch to them behind the transition, and it cannot pass updates to a standing shop or trade screen: money, free places, trade state, the own container, the partner's offer and chat lines. These screens need to be driven through the same client-facing interface as the lobby, unit inventory and change-stuff screens. Updates that arrive while no such screen stands should be ignored quietly.

The screens header implements the client interface through overrides, for example OpenUnitPerks, OpenUnitInventory, RefreshUnitInventory and ShowChangeStuff. There are no overrides yet for the shop, make-team or trade screens, so the client has no route to them. I plan to add overrides that follow the existing pattern. The switch calls (SwitchToShopScreen, SwitchToMakeTeamScreen, SwitchToTradeScreen) forward to the global free functions of the same names. I qualify those with :: so the member does not call itself. The refresh calls look up the standing screen (FindShopScreen, FindTradeScreen) and do nothing when none exists. That matches how the lobby update behaves when no lobby stands, and it avoids building a screen just to update it. The base interface probably needs these virtuals declared, and the implementation file needs includes for the shop, trade and opener headers.

SetTradeOwnContainer is the one edge case. It returns bool: false when the container is null, and true otherwise, even when no trade screen stands. A null container is bad input the caller should learn about, but a missing screen is normal. Tests should check three things. Each refresh is a no-op without its screen. A null container returns false. A valid container returns true both with and without a trade screen, and reaches the screen when one stands.